The Homie description of a TEC channel gives the temperature set point a range that is the sensor's whole span. It gives the sensor set point and the current set point no range at all. A dashboard built from that description therefore offers values the unit will refuse. The description should announce the limits the unit itself holds for the temperature, sensor and current set points. Someone can change those limits in the unit's settings while the bridge runs, so the published description should follow such a change without a restart or a new connection.

Right now AddTec builds the TEC node once. The only set point with a format is "t-set", and it gets Range(tec.GetMinT(), tec.GetMaxT()) at construction, which is the sensor's range rather than the user's configured limits. "r-set" and "ite-set" are created with no format. The CHomieDevice is built once from those nodes, and nothing afterwards can change a property's format. Even if I read the unit's real limits, they would be frozen at whatever the unit answered when the model was made.

I want the format of each set point to come from a function I can call again. So the model should keep, per property, a node id, a property id and a closure that produces "min:max" from the TEC as it is now. A RefreshLimits call runs every closure and writes the result through a new CHomieDevice::SetFormat. SetFormat returns true only when a format actually differs, and RefreshLimits reports whether anything changed, so the caller can decide whether to republish. The constructor calls RefreshLimits once, after the device is built, so the first description already carries real limits. I will set the properties up with an empty format and let the refresh fill them in, rather than computing limits in two places.

For "t-set" I use GetTLowLimit(-1) and GetTHighLimit(-1) when both look like limits and low <= high, and otherwise fall back to GetMinT/GetMaxT so the temperature keeps some range. An unanswered limit comes back as CTEC::NoValue, so a value counts as a limit only when it is not NoValue and is finite. For "r-set" I use GetRLowLimit/GetRHighLimit under the same conditions and return an empty string otherwise, because there is no sensible range to fall back to. The current set point can be negative, so "ite-set" becomes -limit:limit built from GetITELimit, but only when that limit is positive. Range keeps one decimal by default but now takes a decimals argument, so R and ITE are printed with the unit's own GetPrecision for TecQuantityR and TecQuantityITE. A two-decimal current limit such as 0.25 A would otherwise print wrongly.

Other code has to change with this. The header needs the SLimits struct, m_limits, AddTecLimits and a public RefreshLimits. The publisher needs a way to push a changed description to a connected broker. Homie consumers read $description only while the device is in "init", so that path should go back to init, publish the new description, and then restore the state. The link's Open should keep the existing publisher when the device id matches and only redescribe, instead of tearing it down because the description text differs. Serve should call RefreshLimits every few seconds while the unit is ready and redescribe when it returns true. That polling probably costs a few extra queries per TEC, which seems acceptable because the limits change only in the unit's settings.

The closures capture the CTEC by reference, as the existing reading lambdas already do, so the model must not outlive the instrument. That matches how m_entries works now, but I'll keep it in mind.

Tests should pin several cases. Valid T limits produce that range with one decimal. NoValue, NaN or an inverted pair fall back to the sensor range for T and to an empty format for R. A zero or negative ITE limit gives an empty format, and a positive one gives a symmetric range at the unit's precision. SetFormat returns false when the format is unchanged. RefreshLimits returns true exactly once after a limit changes, and the description version changes along with it.